When a stored cell holds a numeric literal beyond the largest double, such as 1e400, -1e400 or 0.1e310, it is treated as not a number at all. It should be read as the missing value, with a note, so the cell stays numeric. Malformed text like "1e" must still be rejected as non-numeric.

Today the cell-storing code turns magnitudes that underflow a double into zero or a denormal, and the cases 4e-320 and 1e-99999999999999999999 pin that down, while 1000000e-310 is read as the normal double 1e-304. Overflowing magnitudes, in either sign, are flagged as not numbers, so a syntactically valid number is handled like stray text. That is inconsistent. The number is well-formed, it just can't be represented, and the natural representation is the missing value together with a note that explains why. The alternative the code suggests is clamping to infinity or to the largest double, but that would invent a value, whereas "missing" is honest about it.

I need to change the overflow branch of the number parser so it stores the missing-value bit pattern and attaches a note instead of failing. I also need to check that the note mechanism exists at that point in the storage path. Sign makes no difference, since -1e400 is missing too. The test is renamed, and its three overflow cases expect number=true with bits 0xFFFFFE0000000000. I also add "1e" as a case that must stay non-numeric, so the relaxed overflow path can't start accepting truncated exponents.